When a value is too large for its report column, the field writer fills the field with asterisks. It writes the name of a value that is not finite. A scientific field whose exponent needs three digits drops its E. None of these reads back as the number, and today the caller has no way to tell that this happened. The report writer needs to know, for each row it is about to write, which value (if any) a field fails to show. It also needs the lowest such value index. The check runs on every row of large reports, so it must stay cheap for ordinary values.

Today `writeFields` just writes. Fixed fields go through `fixedFieldAt` and scientific ones through `scientificFieldAt`. Integer fields round half away from zero inline: they take the truncated whole part plus a correction when the fractional part is at or beyond ±0.5, which is exact below 2^52. Between that and 1e18 they use `llround`, and anything else becomes asterisks. Whether a field overflowed shows only in the text it leaves behind. Callers would have to scan every field for '*', 'N' or 'I', and for scientific fields check for the E. That is clumsy and slow.

I'll add predicates for each kind of field and `fieldHolds` for a slot. I'll also add `firstValueNotHeld`, which returns the lowest value index among failing slots rather than the first failing slot, because slots may come in any order. The truth for the rare cases is what the writer actually produces. So the slow path writes into a scratch field and inspects it. It checks for a leading asterisk on fixed and integer fields, and for 'E' at `kScientificWidth - 4` on scientific fields. Non-finite values are rejected up front. The scratch buffer is 32 chars on the stack and grows into a string for wider fields. To reuse the integer rounding I'll pull it out of the switch into `writeRoundedInteger`, so `writeFields` and the check cannot diverge.

Writing every field twice would double the cost of reports, so the common values get closed-form tests. A fixed field with decimals and a whole part of `width - decimals - 2` digits surely holds any magnitude below `10^whole - 1`. That bound is deliberately conservative, and values just below a rounding boundary fall to the written check. For example, 999999.995 in a 9.2 field is below the half in binary and holds, and -9999.995 in 8.2 is above it and does not. Scientific fields surely hold magnitudes from 1e-99 up to but not including 9.9999e99, plus zero, including -0.0 because `value == 0.0`. NaN fails every comparison there, so it falls through. Values like 9.999951e-100, which round up to E-99, need the written check. Subnormals like 1e-320 must fail. Integers up to width 15 compare exactly against `10^width - 0.5` for positive values, and against `10^(width-1) - 0.5` for negative ones to leave room for the sign. Those bounds are exact in binary. Wider integer fields write and look.

The report writer checks rows over and over with fixed layouts, so a `FieldChecks` class precomputes, for the slots whose values fall in [first, end), three lists: scientific places, fixed places with their bounds, and the other slots. When the row has at least `places_` values, it ANDs all tests together without branching per value and returns -1 if every test passes. Otherwise, or if any test fails, it falls back to the slot-by-slot `firstValueNotHeld`, which treats a missing value as 0.0, matching how `writeFields` writes fields past count.

The header needs `<vector>` and the declarations. The report writer builds checks for its totals row, load row and point block, split into the point's three coordinates and the rest. That is why the point block's value count needs to be visible outside the source file. Its layer rows also need a closer look, since the bottom layer's layout lacks the thickness and slip fields.

Tests should pin that `fieldHolds` agrees exactly with whether the written text reads back. They should cover the limits of each report column on either side: NaN and infinities, ±0.0, exponents at ±99 and just past them, the binary half cases, and 1e300 and DBL_MAX. They should also check that `FieldChecks` gives the same answer as the per-slot path.